The ending tests only raise a termination signal on the game's own thread. In practice the system delivers such a signal to any thread, often one the library started. Then the handler runs there, and the game's thread has to notice the close request and which signal caused it. Nothing checks that today. A test is wanted that covers this case, ideally under ThreadSanitizer.

The existing ending tests fork a child, install the ending handlers and raise signals inline. Each checks the exit status through waitpid, for example that crash signals get their default actions back. None of them has the handler run on a thread other than the one that later reads close_requested and ending_signal(). That cross-thread handoff is the real risk. If the handler's writes are not properly published, the game's thread could spin forever or read a stale signal number. A ThreadSanitizer run is what catches a plain data race here, so the test has to put the handler on another thread for real.

I'll fork, reset close_requested, install the handlers, and start a std::thread that calls raise(SIGTERM). raise delivers the signal to the calling thread, so the handler runs there. The main thread polls close_requested with a 5-second steady_clock deadline so a failure can't hang, then joins. If the flag or SIGTERM is missing, the child exits with NOT_ASKED. Otherwise it calls pass_on_ending_signal(). The parent then asserts the child died from SIGTERM and did not exit normally. This needs the chrono and thread headers.